Case-insensitive name comparison is written out by hand in several places: the simulator's command handler, the simulator's device lookup, and the symbol tree code. The copies are not quite the same (one walks C strings, others take string views), so they could drift apart, and a fix to one would not reach the rest. I want one shared ASCII case-insensitive comparison used everywhere. Command keys such as SimHalt or ScriptFile and device names must keep matching exactly as they do now, and the tool's behaviour must not change.

The command handler has its own `EqualNoCase` in its anonymous namespace. It takes two string views, returns false when the lengths differ, and otherwise compares byte by byte after folding only 'A' to 'Z' to lower case. Every keyword check goes through it: the two ignored numeric settings `SetMSGBoxTimeout` and `SetSkipInitECCRAMOnConnect`, then `device`, `ScriptFile`, `SimDefaults`, the three core commands in `SIM_ExecCommand` and `CoreCommand`, the loop over `kIntControls`, and the extra `SimClock` check that pushes the new clock to the link. The device lookup file has a second copy with the same logic written slightly differently, and the symbol code has two more, one of them based on C strings.

None of this is a bug. The copies are duplication, and I want to remove it before the copies start to behave differently. The symbol side is moving to a `SYS_EqualNoCase` in the platform text helpers. For the simulator files I include "sim/sim_text.h" and call `SIM_EqualNoCase`, both here and in the device lookup, so the command keys and device names are matched by the same code. I could have included the platform header and called `SYS_EqualNoCase` directly, since the logic is the same. But the simulator sources probably keep their own small text header so they do not reach into the platform layer. I still need to check that `SIM_EqualNoCase` exists in that header, or add it, and that its semantics match: length check first, then ASCII-only folding.

The edit in this file is mechanical. I delete the local function, add the include, and rename every call site, including the negated call in the `kIntControls` loop and the `SimClock` follow-up. `Trim`, `ParseNumber` and `Fail` stay local because nothing else needs them here. The dispatch order, the error texts and the range checks stay exactly as they are.

Edge cases come down to whether the shared helper matches the old one. An empty key is rejected before any comparison with "Empty command", so it never reaches the helper. An empty `device` value goes through `SIM_FindDevice`, which now also uses the shared helper, so it matches only a device whose name is empty, as before. Keys that differ only in length, such as "SimHaltX", must still fail. Bytes outside ASCII, including UTF-8 sequences, must compare exactly with no locale-based folding. The old code never used `tolower`, and the new helper should not either, or results could depend on the current locale.

Outside this file, the device lookup drops its copy in the same way. The symbol tree builder and the rematch code switch to `SYS_EqualNoCase`. The rematch code used to take `const char*` and stop at the first NUL. Passing its fixed char arrays as string views should give the same result, but that is worth a glance there. I should also grep for any remaining `EqualNoCase` that is not covered and make sure the build links with no duplicate or missing symbols.

Tests should pin down the behaviour, not the helper's name. "simhalt", "SIMGO" and "SimReset" must reach the link calls, and with no connection they must return "Not connected to a target". "device=..." must accept a device name in any case. "simclock=" must apply the value and call `SetClock`. A key such as "SimClockX" must not match. I would also add a direct test of `SIM_EqualNoCase` on empty strings, strings of different lengths, and a high-bit byte that must not be folded.